In light mode, the suggestion chips under the session context view are hard to read. They draw gold text and a gold plus icon on a pale gold tint, and that washes out against a light background. The chip label and its icon should stay legible in both light and dark themes. They should also keep up when the theme changes while the app is running, without needing a restart.

Right now rebuildSuggestions gives each chip its plus icon once, at creation, in Color::accentGold(). Later, applyColours styles the chips with rgba(accent, 0.12) as the background and accent.name() as the text colour. The icon is a pixmap baked in one fixed colour, so a stylesheet can't recolour it. That means it never tracks the theme. The text is the same gold in every theme, and on a light palette that low-alpha gold background leaves it faint. So I'll work out one chip colour in applyColours: the accent itself when Color::isDark(p), and accent.darker(135) otherwise. The text and the icon will both use it, so they always match.

I'll move the setIcon call out of rebuildSuggestions and into the m_chips loop in applyColours, which also runs again on palette changes. Since m_chips holds QWidget pointers, it needs a cast to QPushButton. The cast is fine only as long as every chip really is a push button, which appears to hold. The tint alphas also go up a little, to 0.14 normally and 0.24 on hover. One edge case: chips built after the last applyColours have no icon until it runs again. I need to check that rebuildSuggestions calls it, or calls it after rebuilding. A test should switch the palette between light and dark and check that each chip's text colour and icon colour change to match.